The sky map tests are longer than they need to be, and they are hard to read. Related fields are set one line at a time. Single-statement loops spread over several lines. Much of the explanation sits in comments that never appear when an assertion fails. I want the file tightened in the same compact style the other view and dialog tests are moving to. Each explanation should travel with the assertion it explains, so a failure says what was expected and why. Every check and expected value must stay exactly as it is.

The file builds a `WinpData` observer and checks projections, satellite markers, star positions and the Sun marker. `observer()` fills `s.mapwidth`, `s.mapheight`, `s.obslat`, `s.obslon`, `s.skyproj`, `s.epoch` and `s.mapbg` with one assignment each. The satellite test does the same for `sp.sunlit[0]`, `sp.sunlit[1]`, `sp.moonlit[1]`, `s.nsat`, `s.prime` and `s.visonly`. The two MJD constants sit on separate lines. Several comments explain an assertion: the 19.75 degree horizon dip from 400 km, the band spanning 90 degrees each side of azimuth 30, the click giving R.A. and Dec., and the grey of magnitudes 2 to 3. When one of those checks fails, the output shows only numbers, and the reason stays in the source.

For the grouped assignments I'll use `std::tie(...) = std::make_tuple(...)`, which means including `<tuple>`. I'm not using designated initialisers, because `WinpData` comes out of `SetDefaults` and only a few fields get overridden afterwards. Chained comma expressions would compile but read badly. The tuple form keeps each group on one line and states plainly which fields belong together. The constants become one `constexpr double` declaration with two names.

The edge case to watch is element conversion. `make_tuple(860, 501, 50.0, 10.0)` yields int, int, double, double, so each literal must match or convert cleanly to its field. I'll write doubles as `50.0`, `0.0` and `5.0`, not bare integers, so nothing changes value. The satellite test sets `s.visonly = 0` after `SkyGeometryFor(0)` today. Moving it into the earlier group is harmless, because `SkyGeometryFor` only takes the projection number and reads nothing from `s`. `s.mjd = s.lastrefresh = kNightMjd` already reads well and stays as it is. I'll add a short note that satellite 1 is in moonlight only, since that is why its `sunlit` is negative and `moonlit` positive.

Each comment that explains a check becomes the `<<` message on that assertion. The 400 km note goes onto the `SkyHorizon` near-check. The band note goes onto the `QPoint(0, 361)` check. The R.A./Dec. note joins the existing `proj` message on the `kSirius.ra` check. The magnitude note, with its 2.05, 2.27, 4.21 and 3.95, goes onto the double-star `colourNear` check alongside `star.ra`. That check now spans two lines, since the message is long. Comments that describe a block rather than one assertion stay as comments, such as the Sun's legend entry. The one-statement `if` in `colourNear` and the inner `for` in the sun search each collapse onto one line.

Nothing else in this file needs to change. The same tidy-up is under way in the other test files, which are also moving to shared `WindowTest` and `ViewTest` fixtures. This file still builds its own `WinpData`, so it doesn't need those fixtures. Its includes and the `observer` and `starAzEl` helpers otherwise keep their signatures.

No new test is needed. What must hold is that every assertion compares the same values as before: `QPoint(145, 180)`, `-19.75` within 0.1, `QPoint(0, 361)`, `QPoint(360, 180)`, the Sirius tolerances of 0.8, 1.2 and 0.6, and the grey `QColor(50, 50, 50)`. The observer fields must also come out with the same values and types. The suite should pass unchanged. A forced failure of, say, the horizon check should now print "seen from 400 km".